While a file dialog or a yes/no question from the plug-in is open, the editor and the librarian window still take presses and keys. A user can change pages, start another load or save, or type into the editor behind an open dialog. The dialog's answer then lands on a state that has moved on. A press can also bury the dialog behind an always-on-top librarian. The wanted behaviour is that while any such dialog shows, both windows hold still. A press on either should bring the dialog, or its overwrite question, back to the front with the keyboard. The windows should work again once the dialog has left the screen, and before the keys return to them.

Today FileMan opens dialogs and questions through its runner. It records the focus before the dialog, follows any new desktop window JUCE creates for the dialog, and gives the keys back in giveKeysBack when that window leaves. Nothing tells the windows around the owner that a dialog is up, so MainComp and the librarian keep accepting input throughout. The cause is that FileMan knows when a dialog begins and ends, but nobody above it is told.

I'll give FileMan a small interface, WindowsOnHold, with holdForDialog and releaseAfterDialog. Before showing anything, FileMan walks up from the owner through the parent chain and tells the first component that implements it. I want the editor and the librarian to decide for themselves how to block input, and not have FileMan reach into specific classes. Walking the parents lets a FileMan deep in a librarian page find its window without extra wiring. The hold has to happen before launch in browse and before askYesNo in finishSave, because a runner may answer at once. The release goes at the top of giveKeysBack so the windows take input again before the keys reach one of them. It also goes in the destructor. bringDialogToFront asks the runner to bring the visible question or dialog forward. The runner puts an overwrite question ahead of its file dialog.

There are edge cases. A hold must not nest twice for one FileMan, so a flag guards it. The held component may be destroyed first, so I keep it in a SafePointer and provide forgetWindowsOnHold for owners that go away before the dialog ends. Several FileMans may hold at once. MainComp keeps them in order, drops dead entries, and sends a press to the one that began last. The librarian's shield also has to stay up while the progress overlay shows, and each dialog's release must re-apply that state.

Tests should pin down several things. The windows are held before the runner's callback can run. They are released before the focus returns. A release after the holder is gone does nothing. A second dialog keeps the hold until both have ended.